Rebuilding the rows of a data source costs too much when there are very many rows; a million is common. Every rebuild drops and retakes a reference on every record, and building the record-to-rows lookup allocates once per row. Rebuilds should be much cheaper. Finding the rows of a record must still return every row, latest first. Rows held back for reuse must never keep a deleted record alive.

Today RecycleAll clears each row's Record as it moves the row to the pool, so that a pooled row cannot keep a deleted record alive. AddRow then assigns the record again. When a rebuild puts the same records back in the same rows, which is the usual case, this is a release and a fresh reference per row for nothing. RebuildRecordHash builds a new TObjKeyHash sized to the row count, but at least 257, and adds one entry per row, with the row number cast into the value pointer. That is probably one node allocation per row. FindRecordRows then walks a chain that puts the latest duplicate first.

I'll stop RecycleAll from clearing records. It pushes the last row first, so the pool hands row 0's node out first again. AddRow assigns only when the pointer differs. A separate ReleasePooled clears what is left in the pool. BuildRows calls it after LinkParents, and the closed-source path calls it right after RecycleAll. Whether the exception path in BuildRows also needs it still needs a look.

For the lookup I'll use open addressing on the record pointer itself, with the row number kept as an int. Each slot heads a chain through FNextSame, and pushing onto the head keeps the latest row first. The arrays are reused, so there is no allocation per row. Capacity is a power of two, at least 512 and at least twice the row count, so the table stays at most half full and probing always stops at an empty slot. FHashBuilt guards lookups made before the first build. CloseViews is declared on the data source alongside this.

Tests should pin down that duplicate rows come back latest first. They should check that a record dropped from the rows is released once the rebuild ends, and that closing the source releases every record. A large row count should still find each record's rows.